Scoreboard changes take two separate paths. A change through the web API is saved and pushed to live-channel clients. A keypad press is only saved. People watching the live page do not see keypad changes until they reload. Each caller also runs the save itself while holding the scoreboard lock. I want every change, from either source, handled the same way: saved, then pushed to live clients, then answered. The state request should return exactly what the live channel sends.

Today main builds the logik::Owner right after loading state. It then makes a persistenz save hook and passes that hook separately to httpapi::NewServer and to usb::KeyboardLoop. The server's handlers call persist and broadcastState inside the owner's With section. The keyboard's handleKey logs the change and calls save in its own section but never broadcasts. So the two paths have drifted apart, and each caller holds the lock through a disk write. The cause is that saving and pushing belong to the callers rather than to the owner. I'll give the owner the saver and httpapi::RenderState when it is built. Then one pipeline applies the change under the lock, saves it, and hands the rendered document on. I prefer this to adding a broadcast call to the keyboard loop, which would keep two copies of the same sequence.

In main this means the owner is built after the save manager and the announcement instead of right after loading. The server and the keyboard thread no longer capture save. An API change's reply carries a durable flag and is pushed and released only after its save returned. The keypad passes no completion callback and waits for nothing. Tests should check three things: a keypad press reaches live clients, a score reply is not released before the save returns, and the state request returns the same bytes the live channel pushes.